The end-to-end GUI tests hand back a screen as soon as it reports visible. The window may not yet be exposed, and its layout may not have settled. Checks that read geometry or press buttons right after opening can then act on a half-built screen and fail only some of the time. Helpers should return a screen in the state the user actually sees, laid out and ready. The order round-trip test should also confirm that the stored start date does not come after the stored conclusion date. The comment on the status-advance helper should describe only what that helper does.

Today `Aberta` polls with `WaitUntil` until the `QPointer` is non-null and `isVisible()` is true, then returns it. Visibility only means `show()` has run. The window may not be exposed by the windowing system yet, and pending `LayoutRequest` events may not be processed. Any test that clicks a child widget or reads a size right away races against layout. That is the likely source of flaky runs.

After the visibility wait I want to stop early if the pointer has gone null, returning `nullptr` so the `EXPECT_TRUE` failure already recorded is the only noise and nothing dereferences a dead widget. Then I call `QTest::qWaitForWindowExposed` under `EXPECT_TRUE`, and flush posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents`. Flushing only that event type is narrower than a general `processEvents`, which could also run timers or network replies the test means to step through deliberately. Callers that use the return value probably already cope with null from a failed expectation, but that is worth a look.

In the round-trip test I already read `data_inicio` and `data_concluida` from the device and compare each against the server. I'll gather the two local strings in order. I assert there are two, then check that the start is less than or equal to the conclusion. String comparison works here because each value is checked to be 19 characters, which fits a zero-padded date-time in the `%Y-%m-%d %H:%i:%s` shape used on the server side. I use less-or-equal, not strictly less, because both stamps can land in the same second. Last, the comment on `AvancarStatus` claims the editor closes with OK and the list reloads. The helper's start only checks the button caption against `textoEsperado`, so I'll reword the comment to say the caption names the next step.